The update panel decides whether to offer an update from the version in update.dll, a file the maker never signs, and it checks the installer only against a detached signature. The offer and the installer should both rest on one description of the release that the maker signs. The same work also needs to stop a download that is longer than expected, keep the progress bar right for very large sizes, and make reopening the panel during a running check or installation leave that work alone rather than reset it.

Today `Sprawdz_NowosciClick` downloads update.dll alone. When it ends, `informationArrived` reads the file with `readUpdateInformation` on the window thread and passes it to `decide`, which compares `information.mode` with the installed `Sygnatura_WersjaMODE`. So the server's unsigned text alone decides whether the user is asked. The installer comes with a ".sig" file beside it, and the check reads both files whole into memory and calls `verifyInstaller`. Nothing limits how much a download may bring. Reopening the panel with `open()` turns the check button back on and hides the marks even while a download is busy. Once the installer timer is running, the button's guard in the click handler, which only looks at `m_downloader.busy()`, no longer holds either.

I want the decision to come from what the maker signed. The information check therefore fetches a second file, update.sig, from `kReleasePath` along with update.dll. Both are read on the downloader's thread, in the check callback, and the results go into a shared `Arrived` holder that the window thread only picks up. The callback now takes a flag saying whether the downloads all arrived. I read regardless, because a server that sends a partial update.dll should still give its news, as before. The callback never returns an error, so it cannot turn a good download into a failure. `decide` no longer takes an argument. It compares `m_release->mode` when a signed release was read, and otherwise treats the result as `Older`, so nothing is offered and the panel keeps the server's data as it already does in that case.

The installer then has to be the one the signed release names: same size as `installerSize`, same digest as `installerDigest`. I could keep the detached .sig and read the whole program again. Instead I use `file_size` plus `fileDigest`, which reads the file in pieces, and the separate signature download goes away. The download's limit becomes the smaller of the signed size and `kInstallerLimit`, so an oversized answer is cut off early. The downloader reports such an answer as too long and removes the partial file. In `deliverUpdateEvents`, an information stage that failed as too long is treated like a file error and does not reach `informationArrived`.

Cleanup changes with it. `deleteInformation` removes both update.dll and update.sig, and the Newer-declined, Same and install paths use it. The old deletions of the installer's ".sig" go away from the failure and install paths, since that file is no longer fetched. A new `checkRunning` counts both a busy downloader and an enabled `installerTimer`. `open()` only shows the panel while it is true, and the click handler returns early.

The progress bar holds an int, and `total / 1024` can overflow it for a large enough total. `setBar` doubles the step from 1024 until the total fits, then uses the same step for position and max. It clamps the received count to the total so the position never passes the maximum.

Tests can use the signer's new `signRelease` helper. They should pin down these cases: a newer mode in update.dll with an older or missing signed release asks nothing. A newer signed mode asks. An installer of the wrong size or digest is refused and deleted. A download over its limit fails as too long and leaves no file. `open()` during a check or before the installer's start changes nothing. The bar stays within its maximum for a total far beyond the int range.